The PostgreSQL server tests for CDatabase, CRecordset and CCmdset run only through the ODBC provider, read from the ODBC DSN variable. The native PostgreSQL provider, whose connect string sits in KORVO_TEST_PG_NATIVE, gets no coverage from them, so it could break in opening, running statements, transactions, recovering from a dropped session, recordset editing, row limits or commands, and no test would notice. The same tests should run over both connect strings, and each run should be named by its provider so a failure shows which path broke. A provider whose variable is not set should be skipped, as today.

Today DatabaseServerTest is a plain fixture. SetUp reads kPostgresDsnVariable through ServerConnect and guards the test with KORVO_REQUIRE_SERVER. The statements-and-transactions test prefixes the string with "ODBC;" before calling OpenEx. The dead-session test already passes dsn_ to OpenEx unchanged. The recordset and cmdset server tests are hard-wired to the ODBC variable in the same way. So kPostgresNativeVariable exists but none of these tests use it.

The fix I want is value-parameterised tests, not a copy of every test body for the native provider. I turn the fixture into TestWithParam<const char*> and pass GetParam() to ServerConnect and KORVO_REQUIRE_SERVER. A missing variable then skips only that provider's run. In the shared test helpers I add a kPostgresVariables array holding both variable names, plus a PostgresProviderName template. The template returns "Native" for the native variable and "Odbc" otherwise, so the instantiations get readable suffixes. Each of the three suites gets an INSTANTIATE_TEST_SUITE_P over that array.

The "ODBC;" prefix has to go. A native string like "Provider=PostgreSQL;Host=..." must not be prefixed with "ODBC;". The other test already opens with the bare string, which suggests that works for the ODBC DSN too. It is worth checking that the ODBC variable's value is a form OpenEx accepts without the prefix. If it is not, that instantiation will fail visibly rather than silently.

The rest of each test body stays the same: GetDbmsType() returning 2, the recordset's dbmsTypeOther assertion, and the row-limit dialects. Those expectations now have to hold for the native provider too. That is exactly what the tests should pin down: the same product type, the same transaction behaviour, the same dead-connection detection after the server ends the session, and the same row-limited results over both providers. The cmdset test is a free TEST, so it needs an empty fixture class before it can become TEST_P. The header comments should say each suite covers both providers.